The simulator can stand in for a DoIP entity and answer a fixed UDS table, but it cannot act as an ECU that accepts a software download. A flashing tool built on this project therefore has nothing to run a full programming session against. That session covers session changes, security access, erase, the request for download, the transfers, the transfer exit and a final check. There is also no way to make a flash run fail partway, so a tester's recovery paths go unexercised. The wanted outcome is an optional flashable ECU at the entity's own address, set up from the command line. It should have a configurable memory, optional dumping of what was written to a file, and controllable latency and faults at chosen blocks. Any flash option given without a memory size should be refused.

The entry point builds an OptionTable over SimulatorOptions and a small Extras struct, then checks combinations after parsing. One such check records the first option that only makes sense with --tls, through tls_only, and refuses to start if TLS stays off. The entity side is getting a FlashEcu whose options live in options.flash and that is switched on by a non-zero memory_size. My part here is the command line: help text, parsing, bounds, and the dependency check. Without it nobody can turn the ECU on.

I'm keeping a memory size of zero as the meaning "no flash ECU", so --flash-memory has to reject zero. It takes decimal bytes, or a K or M suffix. I cap it at 256 MiB with kMaxFlashMemory. Bounding the number at kMaxFlashMemory / scale before multiplying keeps the product from overflowing a uint32_t. A bare "K" leaves an empty string for parse_decimal, which should fail, so I'll check that case. Because the memory size is what enables the ECU, --flash-memory does not count toward flash_only.

For the other flash options I want the same range checks that decimal and hex already give me, without duplicating them. Each one also has to note that it was seen. I'll add flash_option, which wraps a one-option OptionTable, marks the first name in flash_only, and forwards the value to that table's parse. This is simpler than teaching OptionTable about dependencies. It also mirrors the tls_only idea. The check runs after all parsing, so option order does not matter. A --flash-out given before --flash-memory is fine. The message names the first offending option and exits with 2, like the TLS message.

The bounds are as follows. The address is hex up to 0xFFFFFFFF. The out file must be non-empty. Latency and erase-pending run from 0 up to the kMaxTimerMs the file already uses. The fault block numbers run from 1 up to 0xFFFFFFFF, since blocks are counted from 1 and 0 would be meaningless. The block length runs from 3 to kMaxBlockLength, which is one MiB plus the SID and counter. The entity raises its max request size to block length plus 12, so the help text says the limit is raised to fit. The security level must be hex, odd, and at most 0x7D, because the requestSeed sub-function is odd. An even value is refused rather than rounded.

Other parts need work too. The entity gains set_sender, so the connection's thread can push response-pending answers through the fault injection, and finish(), which writes the image out once at the end. I still need to confirm that main, or the server around the entity, wires a sender and calls finish() after every connection ends. Otherwise erase-pending answers are silently dropped and the final dump never happens. The help text also gets an example that combines --flash-memory with --flash-out.

Tests should cover the following. 256M and 262144K are accepted, 257M and 0 are refused, and lowercase suffixes work. --flash-latency without --flash-memory exits 2 and names --flash-latency in the message. A security level of 02 or 7F is refused while 01 is accepted. Block lengths of 2 and one above kMaxBlockLength are refused. A fault block of 0 is refused. A valid full set of options leaves options.flash holding the given values.